Interface files can set view properties, layer values, autoresizing masks and layout attribute names, but they have no way to state an Auto Layout constraint. Layouts that need one, such as a view's width tied to another's or a fixed height, can't be written in the file and have to be set up in code. I want a constraint written as one readable line, like "item.attribute == item.attribute * m + c @priority" or "item.attribute == c", to be understood. The views named in it should be looked up by the caller. Text that can't be understood should produce a message saying exactly what is wrong, so a bad interface file is easy to fix.

The nib helpers already turn text into values. autoresizingMask reads a mask and layoutAttribute maps a name to an NSLayoutAttribute, but nothing reads a whole constraint. I'll add a parser that returns either the parsed constraint or an error string. A plain optional would hide the reason, and an interface author needs to know whether it was the view, the attribute, the relation or the priority that failed. The parser shouldn't know how views are named in a file. The caller passes a viewNamed function, and the parser splits each "view.attr" word at its last dot. It resolves the attribute through layoutAttribute and the view through that function, and fails if either is missing. The header needs <functional>, <memory> and <variant> for this.

Parsing is word-based: whitespace splits the text, so "==", "*" and "+" must be separate words. There must be at least three words. The relation is one of ==, <= or >=. The third word is either a number, which becomes the constant with no second item, or a second item. After that come "* n", "+ n" and "- n" pairs, plus "@p" for priority. The multiplier and offset only make sense against a second item, so I reject them when there isn't one. A trailing operator with no number falls through to "unexpected". Priority has to be greater than 0 and at most 1000, and it is stored as a float. Anything left over is reported as unexpected rather than ignored. Defaults are multiplier 1, constant 0, relation equal and priority UILayoutPriorityRequired, so an omitted part means the usual thing.

Tests should cover these cases. "a.width == 100" has no second item and a constant of 100. "a.top == b.bottom * 2 - 8 @750" gives multiplier 2, constant -8 and priority 750. Each error path should produce its message: an unknown view, an unknown attribute, an unknown relation, too few words, "*" with no second item, and priority 0 or 1001.